The canvas keeps a cached picture of its cells only where the tile art has nothing but fully clear or fully opaque pixels. Wherever a tile set has translucent pixels, it falls back to drawing every cell directly. Most real art has anti-aliased outlines and soft shadows, so in practice it is drawn directly almost everywhere, and that is slow. The cached picture also relies on whatever happens to lie below the canvas. I want the cache to serve any art, including colour-keyed, opaque and translucent tiles. Its pixels must still match drawing everything directly over the canvas's ground colour exactly, whatever lies underneath.

Today the layer cache's `paint` takes a callback that draws cells through a painter over an area, and the cache's test fills the background colour into the target before asking the cache to paint. The cache probably draws cells into chunk images that start clear and then blends those chunks over whatever is already on screen. For clear and opaque pixels that is exact. A half-transparent pixel, though, is blended once into the clear chunk and then again over the background, and premultiplied rounding makes that differ from blending it once directly. That is why `imageIsExact` exists: it sorts tile sets into cacheable or not, and translucent art is drawn directly.

The way out is to stop blending twice. If every chunk starts filled with the opaque ground colour, the cells blend onto it exactly as they would onto the screen. The chunk is then fully opaque, and copying it out adds no second blend. So the ground becomes part of the cache's `Layout`, and the cache paints it. A layout with a different ground has to drop every chunk, like any other layout change.

A consequence is that the cache's output no longer depends on what lay below. The canvas should paint its own ground too, so that the direct path and the cached path agree. When the cache refuses an area, the widget fills the ground colour itself before drawing cells and grid lines. That colour should come from the palette and be forced to full alpha, so nothing behind the widget shows through.

The drawing callback also has to change shape. Instead of drawing through a painter onto the target, it receives the chunk image, the chunk's origin on the canvas, and the area to fill. This lets the renderer write the chunk however it likes, probably compositing scaled tiles pixel by pixel, while a plain painter translated by the negative origin and clipped to the area still works for tests. I would rather not keep the old painter-based callback next to it: that path is exactly where the double blend came from.

Edge cases to keep in mind: tiles whose sides are clear and whose middle is half transparent; chunks that straddle cells which overlap or leave gaps; grid lines drawn over translucent cells; and areas evicted by the memory budget and drawn again, which must come back identical. With the ground baked in, `imageIsExact` and its bookkeeping for changed images are no longer needed, so its test goes.

The tests should pin down that nothing below shows. I will fill the target with magenta before the cache paints, drop the background fill from the helper, and give the made-up tiles a half-transparent middle square whose alpha varies by value. The reference stays "ground colour, then draw directly". Starting afresh on another layout gets two rows: one turning grid lines on and one switching to another ground colour. In both, the cache must report zero bytes used after `setLayout`. The second row builds its expected image by filling the new ground and drawing over it, which proves the new colour reaches the chunks rather than leftovers of the old one.